The checker writes one spectrogram PNG per rendered track. It spans the whole track at 40 Hz to 16 kHz, and at that scale the opening of a tune is unreadable: notes are a few pixels tall and beats run together. I want a second image per track that shows only the first fifteen seconds. It should be stretched out in time and limited to the melodic range, so individual notes and rhythm can be checked by eye. Both images need reference marks: octave lines, with A4 easy to spot, and a tick at every second.

Today `plot` hard-codes everything. It covers the full length of `d.left` at about twenty columns per second, with the width clamped between 200 and 1800. The frequency axis is fixed at 40 Hz to 16 kHz. The grid is drawn at octaves of 110 Hz using a literal `std::log(400.0)` that only matches that range. In `main` the output path is built by replacing ".mp3" with ".png", so each track can produce only one image.

I'll make `plot` take the low and high frequencies, a duration to cut to (0 meaning all), and a columns-per-second scale. `frames` becomes the smaller of the buffer length and `seconds * kRate`. The width is computed in double from frames and the scale instead of integer division, still clamped to 200..1800. The full-track call passes 40, 16000, 0 and 20, so the existing image keeps its range and time scale. The opening call uses 100 to 3200 Hz, 15 seconds and 110 columns per second. That gives 1650 columns, which stays under the clamp, so the clamp does not squash it. I considered writing a separate function for the close-up. Parameterising the one that exists is less code, and both images then share the colour mapping and bin lookup.

The grid has to follow whatever range is passed in. I'll walk octaves up from A0 at 27.5 Hz, skip the ones below `low`, stop at `high`, and map each with `log(high / low)`. A4 gets a brighter pen. The comparison `f == 440.0` is exact, because 27.5 is representable and doubling it is exact. For the 40 Hz plot the first line is 55 Hz. For the 100..3200 plot the lines run from 110 to 1760 Hz. The per-second ticks go only across the waveform strip. They are placed with `perColumn`, which is probably the samples-per-column value the column loop already uses. I need to confirm it is derived from the new `frames` and `width`, or the ticks will drift whenever the clamp kicks in.

File naming also changes. I'll strip ".mp3" entirely and add ".png" or "-opening.png", so the two images sit side by side. A track shorter than fifteen seconds simply yields an opening image of the whole track.

A test should check three things. Both files appear for each track. The opening image is 1650 pixels wide for a long track. The full image keeps its previous width. I can also check that the row for 440 Hz in the opening image carries the brighter line.